The epoch-parsing test, which checks EpochOf against SQLite's unixepoch, has a couple of lines that run past the width the project's formatter allows. They should be rewrapped to match the formatter's style, with the test's meaning unchanged, so formatting checks stay clean.

In AsSqliteCountsIt, two lines are longer than the formatter accepts. One is the range-for over an inline list of five stamps, which sits on the loop header and one continuation line. The other is the ASSERT_TRUE around db.QueryInt building "SELECT unixepoch('…')". The test logic is fine: each stamp's EpochOf must equal what SQLite computes, and a later loop covers malformed stamps. Nothing about behaviour needs to change, only the layout.

I am rewrapping these lines the way clang-format would. The brace list moves under the for on its own indented lines, and the QueryInt call breaks after ASSERT_TRUE's opening parenthesis. I could hoist the stamps into a named array, but that changes the test's shape for no gain and might still be reflowed later. The stamps, their order, and the comparisons all stay as they are, so the test should pass exactly as before. Other files being touched in the same work (CopyPresence::Count) get the same formatter treatment.